The test driver's table list gives the second table name in the ANSI code page rather than the driver's native OEM text, so tests cannot show that names are converted. There is also no way to simulate a driver whose table listing fails partway through.

Today the table-list method builds two 574-byte records, "PEOPLE" and "Ums\xE4tze", and always returns a plain TBaseListTable. A real driver hands out names in its native OEM code page, so storing the ANSI byte for "ä" means a test would pass whether or not anything converts the name. I am switching that byte to the OEM value \x84 and marking it as native text. Any test that expects the converted name probably needs a look, to check that the conversion it relies on actually happens.

For the failure case I am adding a small subclass of TBaseListTable that overrides getNextRecord. It delivers the first row normally and then raises engine error 0x2401, as a driver would if its file went away. A counter in the subclass keeps this separate from TBaseListTable. The driver picks it only when descriptor().physicalName contains "BROKEN", so no new switch is added to the database class. It still registers with cursors(), so cleanup after the error can be checked. Tests should pin two things: the error reaches the caller after exactly one row, and the half-read cursor is released rather than leaking.